When the context starts up, "wintrust" and "cfgmgr32" are loaded by bare name, and winusb.dll is loaded the same way. A file of that name placed beside the program would load instead of the system copy. Each of these libraries should come from the system folder only.

Right now AllK_Init calls LoadLibraryA("wintrust") directly, bypassing the system-api table, and api.LoadLibraryA("cfgmgr32") through it. LoadWinUsbLibrary does the same for winusb.dll. A bare name searches the program's own folder first. I could change the process-wide search order instead, but a library shouldn't reshape its host's loading. I could also build full System32 paths myself. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA per call is narrower and clearer.

So the table entry becomes LoadLibraryExA, and the wintrust load goes through the table too. That means the win32 declarations, the fake platform implementation, the default table and the noDeviceLibrary stub all need the new three-argument signature. The simulated stack should refuse any load that has a file or lacks the flag, and count it. A test should pin searchingLibraryLoads() at zero after init and after loading WinUSB. reset() clears that count.